The command-line tests never feed the tool a BMP, so nothing checks that a BMP input becomes the same icon as the same picture saved as a PNG. The only code that writes DIB and BMP bytes is private to the decoder's unit tests, so other test suites cannot build such files. The shared test fixtures should be able to write a BMP of any header size, depth, compression, palette and masks, and also write a plain picture as a 24-bit or 32-bit-with-alpha BMP. The CLI suite then needs a test that a BMP converts exactly like its PNG twin.

Today the decoder's unit tests hold a small DIB writer in their own anonymous namespace: a recipe struct (header size, width, signed height, bits, compression, colours used, palette, four masks, pixels or pre-encoded RLE bytes), a function that writes the header, the masks that follow a 40-byte header and the palette, and a row packer that pads each row to 4 bytes and stores rows bottom-up unless told otherwise. It works, but nothing outside that file can reach it. The CLI tests already build PNG and ICO inputs through the shared fixtures, and since there is no reference BMP encoder to link, a BMP input has no way to be written there.

I'll move the writer into the fixtures rather than copy it. The struct becomes a public spec next to the ICO helpers, and the decoder tests include the fixtures header and drop their copy. I keep the field-by-field design on purpose: the decoder tests need headers no real encoder produces, such as truncated OS/2 2.x headers of 16 to 64 bytes, 52 and 56-byte headers and RLE data, so a simpler "picture to BMP" writer could not replace it. In the core 12-byte case the width, height, planes and bits fields are 16 bits wide. Otherwise each field is written only if it fits within the declared header size, and the masks go inside the header from 52 bytes up, except for the 64-byte OS/2 header. The fourth mask goes in from 56 bytes, an sRGB colour-space tag from 108, and after a 40-byte header come three masks for compression 3 or four for compression 6. Those trailing masks are appended with what is probably the fixtures' existing little-endian append helper, `put_le`; that needs a quick check. I'll write a local `set_le` for writing at a fixed offset.

Unlike the old head-only helper, `make_dib` also appends the pixels: the RLE bytes if given, otherwise packed rows whose direction follows the sign of the picture's height. The stored height is a separate argument, so a caller can write a doubled height for an ICO-style DIB while the packed rows still follow `height`. `make_bmp` then wraps that in the 14-byte file header: "BM", the total file size, and the pixel offset. The offset is the header size plus 3 bytes per palette entry for a core header or 4 otherwise, plus 12 or 16 bytes of trailing masks for a 40-byte header with compression 3 or 6. That has to match what `make_dib` writes exactly, or a decoder that honours the offset would read the wrong bytes.

For the CLI case there is an overload that takes an RGBA picture. Without alpha it writes a 40-byte header at 24 bits with each pixel as 0xRRGGBB, which packs little-endian to B, G, R. With alpha it writes a 124-byte V5 header at 32 bits with bitfield compression and masks of 0xff0000, 0xff00, 0xff and 0xff000000, each pixel stored as A<<24 | R<<16 | G<<8 | B, so the bytes are B, G, R, A. The height is positive, so rows go bottom-up as most real files do.

A few edges to watch. In the core header a negative stored height is truncated to 16 bits. The packer reads values with bounds checking, so a short pixel vector throws std::out_of_range. Sub-byte depths put the leftmost pixel in the high bits.

The new CLI test writes a 45×30 opaque pattern and a 30×45 pattern with alpha, each as a BMP and as a PNG, and runs them together. It should pin down a zero exit status, empty stderr, a full-size icon from the BMP, and byte-identical icons for each BMP and PNG pair. That shows both decoders yield the same RGBA, including alpha and both aspect ratios.